The cold-start and close-glyph benchmarks each set up their stored and home data folders by hand, with identical steps. They prepare data.db once, point the terminal at the home folder, and re-copy the stored folder before every sample. Each benchmark repeats this. Make it shared, so the benchmarks cannot drift apart in how each run begins from the same fresh data folder.

Today BM_ColdStartToFirstPaint makes two TemporaryFolders, "sarvelion-start-stored" and "sarvelion-start-home". It points the terminal at the stored one and calls PrepareDataFolder({}), skipping with "data.db could not be prepared" if that fails. It then repoints at home, and in the loop it remove_all's home and recursively copies stored over it before the terminal start. BM_CloseGlyphToProcessGone does the same with "sarvelion-exit". I'm moving this into a bench::StoredHome built from the peers and a name prefix. It keeps the "-stored"/"-home" suffixes, does the prepare-and-repoint in its constructor, records a failure string, and offers a const Renew() that does the remove-and-copy.

A constructor can't return false, so the failure travels as Failure(). The benchmark checks it for emptiness and passes its c_str() to SkipWithError, which keeps the same message as before. The plain-window start runs before Renew() in each sample, exactly as now, so the timing order stays the same. A test should check that the home folder matches the stored one after Renew(), and that a failed prepare sets the message.